On a live source, the transport stream parser waits inside the reader until more bytes arrive or the reader is stopped. When the pushes simply stop and nobody stops the reader, the caller is stuck in that wait. It cannot finish frames it is still gathering, hand out held pictures, or show blue back. The parser should instead come back to the caller after a bounded wait with a status that says "nothing yet, try again" (UMC_LIVE_RETRY). It should leave the caller's output untouched and lose nothing, and it should carry on normally once data is pushed again. A stop must still end the wait.

Today the threaded test for the live ring pushes part of a stream, starts a demuxing thread that calls ReadAllPackets(parser), pushes the rest meanwhile, and finally stops the reader. Once the last bytes are pushed, the only thing that ends the parser's wait at a cut is that stop. So the test treats any non-OK return as the end of the stream, and nothing in it checks what happens to a caller whose source goes quiet without being stopped.

Because the parser only returns on data or a stop, a quiet live source holds the caller inside the reader for as long as the silence lasts. Above the parser, the demuxer and player need control back during such a spell. The demuxer has to complete the frames it holds, and the player's no-data timer has to drain the decoder and turn blue back on. The fix is for the parser to answer UMC_LIVE_RETRY after a bounded wait. I want a distinct status rather than reusing UMC_ERR_NOT_ENOUGH_DATA or END_OF_STREAM. Those already mean other things to callers, and a live source has no end. Callers can then loop on the new status while not stopped. In ThreadedDemuxer, RulePhase continues on UMC_LIVE_RETRY unless m_bStop is set, and Pump tracks when a quiet spell began.

That new answer breaks the existing threaded test. A retry in the middle of the pushes would end ReadAllPackets early, and the comparison of payloads and times per PID would fail. ReadAllPackets therefore needs a predicate telling it whether to keep going after a retry. Here the predicate is "the reader is not stopped", so the old meaning holds: read everything until the stop. The shared helper that defines ReadAllPackets still needs a look to take that argument, and any other callers of it need updating. I also pull the live Init into a small InitLive helper, since both tests set a reader, the same system type and m_iLive = 1.

The new test has to pin down three things. First, with only the tables pushed (PAT, a PMT for one video PID 0x200, and three null packets so the packet boundary is found over four packets) and the reader not stopped, CheckNextData returns UMC_LIVE_RETRY. That proves the wait is bounded and not ended by a stop. Second, the track out-parameter keeps its sentinel value 99, and the reader is still not stopped afterwards. Third, pushing the PES and a trailing null packet afterwards lets CheckNextData and GetNextData succeed, and the track's PID is 0x200. So a retry loses no state and the parser resumes where it was.

The trailing null matters. The live ring probably does not lend out the very last byte written, so without padding the PES might never become readable. The 60-second watchdog turns a regression back to an unbounded wait into a clear failure instead of a hang. I avoid asserting how long the bounded wait is, because the test should not depend on real timing.

Edge cases to keep in mind are a retry arriving mid-packet or mid-PES, where partially read bytes must stay buffered, and a stop during the bounded wait, which must still end it promptly.